Today a module that wants its device's address asks the device with a module-address query, even when the link has just synced and already knows the answer. Devices answer only a few such queries that arrive close together, and a plain server can hold clients behind an unanswered request, so these extra queries make startup and client reconnects slow or unreliable. Callers need a way to read the address the link already knows, without asking the device.

At present the device's answers to the sync go into the link's sync state, and nothing keeps them as a reliable per-connection fact. A server's socket output reads a stored moduleAddress on the server record. Module::_autoNetwork always sends up to kAddressTries queries. I want to keep the address from the sync in the link record, set when aLinkSyncDone ends. It has to be cleared in markLost, so that a lost connection never reports an old answer. A public aLink_GetKnownModuleAddress then gives that address. It returns aErrNotFound when the link knows none, for example on TCP/IP and serial links or after a loss, and aErrParam for a NULL address or an unknown link.

For client links, the function should return the address the server or its device gave when the client stream was made. That probably means reading the session's confirmed address, and it still needs a look. I use a query function rather than a stored address because the server record's copy can be out of date. Tests should check three things: the address is there right after a sync; it is aErrNotFound after markLost until the next sync; and _autoNetwork sends no query when the address is already known.